The SVG reader used in our tests only copes with attributes separated by single spaces. When a start tag breaks across lines or uses tabs, the whitespace ends up inside attribute names. When a tag holds something other than a name="value" pair, the reader can run past the tag's closing bracket and take text from later tags. SVG written or reformatted by other tools should parse into the right tag names and attribute maps.

ParseSvg scans by hand. It finds each '<' and skips it unless a letter follows, then gathers letters into the tag name. Its attribute loop skips only ' ' characters and then searches forward for the next `="` to split off a name. A newline or tab before an attribute becomes part of that name, for example "\nwidth". That search and the following search for the closing quote are not bounded by the tag's '>'. A bare or single-quoted attribute therefore makes the parser pull a name and value from whatever comes next in the file. Patching the loop to skip all whitespace would still leave it unbounded, so I want to change the structure instead.

First I match each start tag as a whole: letters for the name, then everything up to the next '>'. Then I pull `name="value"` pairs, with names made of word characters, ':' and '-', only from that captured text. Closing tags, `<?xml` and comments still fall out because a letter must follow '<'. Self-closing `/` is simply ignored, and a stray token inside a tag no longer corrupts its neighbours. Tag names stay letters-only, as before. Taking a reference from emplace_back needs C++17, which I should confirm the build uses. The `<cctype>` include goes away and `<regex>` comes in. A test should check a tag whose attributes sit on separate lines, a self-closing tag, namespaced names like xlink:href, and a tag with an unquoted or bare attribute followed by another element, asserting that the next element's attributes are unaffected.